The test support code has two classes that both switch the app between a dark and a light palette. One is `painttest::Appearance` in the paint checks. The other is `AppearanceSwitch`, used by the screen tests. They pick slightly different colours: the dark Base differs, and only one sets Text, ButtonText and Button. So paint and screen tests can render under different palettes. There should be one shared definition of the appearance used by every test.

Right now `painttest::Appearance` saves the application palette on the heap through a raw `QPalette*` and builds its own palette. That palette sets Window, Base (0x28 in dark), WindowText, Text, ButtonText and Button. The header-only `AppearanceSwitch` keeps its saved palette by value but sets only Window, WindowText and a Base of 0x25. `grabIn` and the ScreenTour tests use `painttest::Appearance`, and other screen tests probably use `AppearanceSwitch`. Two copies like this are how the colours drifted apart.

I keep `AppearanceSwitch`, because it already sits in the shared support folder and stores the palette by value, with no manual delete. I move the fuller colour set into it: Base at 0x28, plus Text, ButtonText and Button. I delete `Appearance` from both the paint checks header and its source file. I switch `grabIn` and every `painttest::Appearance` use in ScreenTour over to `AppearanceSwitch`, adding the include in each place, and I update its comment to say every screen and paint test uses it. Screens that already used `AppearanceSwitch` now also get Text, ButtonText and Button colours, so their rendered images may change. A test should check that the palette is restored once the object goes out of scope, and that the dark Base colour is what the tests render with.